Line filling keeps its scratch buffers in hidden per-thread statics, and the merge engine's handling of multi-line values has no reused storage. Merging and printing should allocate nothing once warmed up. Each caller should own its own working storage so calls stay independent and easy to test.

Today FillLine builds its wrapped lines in two static thread_local strings, result and line, and clears result before it builds the lines. That avoids reallocating, but the state is hidden and tied to the thread, not to the merge that does the work. The merge engine already keeps TemplateLine and LineText as reused working copies. I'd rather it also own the filler's storage, plus a string for a multi-line value's earlier lines that ReplaceFieldCodes can reuse. So I'll give FillLine an overload that takes a FillRooms holding Result and Line, and add ValuePiece and Filling to MergeEngine. The old four-argument FillLine stays as a thin wrapper with local rooms, so other callers keep working, though they now allocate on each call.

EmitLine passes merge.Filling, and RunTemplate passes merge.ValuePiece to ReplaceFieldCodes. That signature needs updating wherever it is declared. The EachCallStandsAlone test should share one FillRooms across calls. After a long or negative-indent fill, a later fill should give exactly "abc  def  ghi  " and an empty text should stay empty, so leftovers in the rooms never show.